The file layer's errors are hard to show to users. Messages start in English ("Cannot open file ...") and then give generic Portuguese system texts. A caller that needs only the reason, such as a copy that fails, gets nothing back. A damaged or huge data file, or a device path, is read whole into memory with no limit. A save that is killed leaves hidden temporary files in the data folder forever. Every write is also flushed to disk, even for reports that are rebuilt anyway.

Wanted: short Portuguese reasons that callers can show, optional size limits on reads, cleanup of abandoned temporary files, and a lighter mode for throwaway output.

Today SysErrorText maps errno to texts that read like Windows dialogs. Several different causes share one text: EACCES, EPERM, EROFS and EISDIR all become "Acesso negado". ReadFileBytes and TAtomicFileWriter::Fail prefix the message with English. CopyFile catches every Exception and returns only false, so a caller cannot tell the user whether the source was missing or the target could not be written. I want each errno to give a short lowercase reason that fits after a colon, with EIO added. I want OpenErrorText and CreateErrorText to build the full sentence around the file name. The exceptions should carry the reason separately from the message, which means EFOpenError and EFCreateError need a third constructor argument and EInOutError needs a Reason field. I still have to check that wherever those classes are defined. When creating a file, ENOENT means the folder is missing, so Fail reports ENOTDIR's text in that case.

Reading has no bound. I am adding a maxSize parameter that defaults to no limit, so existing callers keep working. For regular files I check st_size right after fstat, before reading anything. That check is not enough for a file that grows while it is read, or for something like /dev/zero. So inside the read loop I also throw as soon as the accumulated size would exceed the limit. The error is EFOpenError with EFBIG, and its reason comes from TooLargeReason. That reason rounds sizes up to whole MB, so a file only slightly over the limit never reads as "0 MB". A file of exactly maxSize bytes must still pass, because the comparison is strictly greater. Callers such as LoadSettings should pass the per-kind limits declared in the header.

For CopyFile I split the read and the write into separate try blocks. That way the reason can name the file that failed: the source path on a read error, the target path on a write error. An existing target with failIfExists set reports EEXIST's text. The reason pointer is optional.

Temporary files from a killed save are the harder part. Marking them by age would be guesswork. Instead, each writer holds an flock on its temp file, and a new writer first runs RemoveStaleTempFiles on the folder. That function opens every name matching "." + name + "." + six alphanumerics with O_NOFOLLOW and O_NONBLOCK. It unlinks the file only if it is a regular file it can lock exclusively without blocking. There is a race: another writer may remove my freshly created temp file between mkostemp and my flock. So after locking I check st_nlink through fstat, and I retry in a loop if the file has already been unlinked. Because the lock belongs to the descriptor, Commit must now rename before it closes. Otherwise another writer could delete the finished temp file in that window.

The durability option lets report output skip the fsync and the directory sync while still replacing the target whole. Durable stays the default, so existing writers behave as before. I still need to look at which callers are really rebuilt on demand.

Tests should pin down several things. Reading exactly at the limit succeeds and reading with a limit one byte under the file's size fails, with a message equal to OpenErrorText plus a reason containing "grande demais". /dev/zero throws. A missing file gives "o arquivo não existe", and a directory gives "é uma pasta, não um arquivo". Writing into a missing folder gives "a pasta não existe". CopyFile from a missing source reports that path followed by the reason. A stale unlocked temp file is removed, while a locked one survives.